The first-failure-in-input-order test fills all three blocks with a single code, so it cannot tell whether the first code is handled apart from the codes that follow it. It should use mixed input and check the expected "a" followed by {HOME}s for the "out" case.

Right now each iteration in ReportsTheFirstFailureInInputOrder fills the whole mapped region with `sample.code` and then reads it through `openMemoryAt`. The read eventually fails with EIO because no page is mapped after the three blocks. Since every byte is the same, the "out" case can only expect `'a'` followed by `'\0'`. Nothing in the test would catch the first code being merged with, or treated the same as, the rest of the input.

I will keep the fill and then set `codes[0]` to `'\x41'`, code 65, for every case, just before opening the memory. The start of the input then differs from what follows. The "out" expectation becomes `'a'` and then `'\x13'`, the {HOME} code, which should appear from there on. I also need to update the header comment so it describes the new input layout. Because the overwrite happens on each iteration, the other cases get the altered first byte as well. Those cases check which failure is reported first, writing on /dev/full or reading with EIO, so the first byte probably does not affect them. I still need to confirm they pass.